The engine tests for prerequisite installs no longer build against the reorganized code. The shared types and texts have moved out of the engine and the system layers. File entries are now core types. The text-encoding helper lives in the win area. The engine's run state, including the status line, is now reached through a single model accessor rather than through loose globals. Bring this test file in line with that structure, so that the prerequisite and runtime-trust tests compile and keep checking the same behaviour: which installers run, the warnings, and the final status text.

This file tests InstallPrerequisites. One test is parameterized over .NET, WebView2 and VSTO outcomes. Another checks that runtime installers run only when their file is trusted. A third checks that an empty VSTO URL makes no request. Today the file includes "system/text_encoding.h", builds vectors of an unqualified FileEntry inside namespace engine, and reads the bare global statusText. All three references now point at things that have moved. The fixture already includes "win/text_encoding.h". EntriesFor now returns std::vector<core::FileEntry>. SetUp clears engine::Model().statusText instead of a global. So this file stops compiling until it follows suit.

The fix is mechanical but has to be complete. I swap the include for "win/text_encoding.h". win::WideToUtf8 is already called with that namespace here, so no call sites change. The local helper VerifiedEntries and its callers switch to core::FileEntry. That is also what EntriesFor hands back, so the vector types at the call sites must match exactly. Every assertion on statusText becomes Model().statusText. Because the tests live inside namespace engine, the unqualified Model() resolves the same way the other updated test files use it.

I could add a using-declaration for core::FileEntry, or keep a local alias, to shrink the edit. I prefer qualifying it at each use. The fixture and the other engine tests spell out core::, and mixing styles across the suite would make later moves harder to follow. Likewise I go through Model() rather than binding a local reference to the model at the top of each test. The fixture reaches the model through the accessor, and staying consistent with that costs nothing.

While touching these lines I reflow two spots to the line width the rest of the suite now uses. The long DeleteRegistryTree call for the .NET key gets split. The RunWorkerPumping lambda in the trust test gets joined onto one line. Neither changes behaviour; it keeps formatting checks quiet.

There are edge cases to preserve. In the trust test, statusText is only compared when the installer did not run (!r.runs), and it is compared against the per-runtime notStarted message. That condition must stay exactly as is. The VSTO empty-URL test expects the status "VSTO 运行时下载失败。" and no file-server requests. The parameterized test compares the last status with c.lastStatus after files are removed or kept. None of those expectations change. Only the place the status is read from changes, and since SetUp clears Model().statusText, each test still starts from an empty status.

What else still needs a look: whatever header declares InstallPrerequisites probably already takes core::FileEntry, but I should confirm its signature accepts the vector I pass. I should also check that no remaining reference in this file, beyond the ones I touch, uses the old globals or the old system header. The tests themselves are the verification. They should compile and keep pinning down which installers run, the warning flag, log presence, and the final status text, with no expectation loosened.